Several test files each carry their own way of running an operation and catching the git error it throws. The authenticated-transfer tests keep a private helper, and the merge, bisect and worktree tests spell out the same try/catch with ADD_FAILURE by hand. The copies drift in their failure messages and fallback values, and every new test that expects git to refuse has to write the pattern again. There should be one shared way in the test support code to say "this must fail with a git error, give it to me", and all these tests should use it.

This file defines `failure` in its anonymous namespace. It runs the callable, returns the `GitStdError` it catches, and otherwise calls ADD_FAILURE with "expected a git failure" and returns `GitStdError(0, std::nullopt)`. Three tests rely on it: the wrong or missing password case, the case checking that the password shows up in no log, task or error text, and the case of a bad password in the clone address. The same logic is written inline in the merge-over-local-changes test and the bisect-run-aborted test, and again in the worktree `failureKind` helper, which falls back to `Kind::other` with its own message. None of this is specific to authentication, so it belongs in the shared support header next to `runOn`.

I am moving the helper as it is into that header and calling it `gitFailure`. `failure` is too general a name once it sits in a shared header. The header needs to include `tavrik/Process/GitStdError.h` directly now, not get it through some other include. I am keeping the behaviour exactly the same, a non-fatal ADD_FAILURE plus a status-0 error, because callers go on to read `.kind()`, `.userInfo(...)` or `.groups()` from what it returns. A fatal assertion cannot return a value from a non-void function. One catch: when nothing is thrown, a caller that reads `groups().at(1)` on the placeholder error might throw, but that still surfaces as a test failure. In this file I just delete the local template and rename the three call sites. The other files switch to `gitFailure` at the same time.

There is no new behaviour to test. What counts is that each converted test still checks the same kinds: `authenticationFailed` and the remote name here, `cantMergeLocalChanges` for the merge, and `bisectRunAborted` with its group for bisect. A test whose operation unexpectedly succeeds should still report "expected a git failure" and not pass silently.